When a connection to the security framework service fails, the message a user sees repeats a raw code such as "Error 11.5" in its parentheses. That tells them nothing. The message should instead say in plain words what went wrong, for example that no connection could be made or that the service's name is not known. A rejected address should be named as such. That way users know what to check before running the command again.

Right now CommunicationsError is a bare runtime_error, so the only thing the user-facing message can quote is the exception's text. The transport layer builds that text from core result codes, so the parenthesised part ends up as something like "Error 11.5". The fix is to keep the cause code on the exception. CommunicationsError gets an optional unsigned long cause that defaults to 0, and TransportCauseWords maps a code to words. throwTransportError passes ioCode, or result when ioCode is 0. getCertificateByConnecting passes the connector's result and also logs the raw message. I keep the code separate rather than parsing the text, because the text format is not a contract. The endpoint refusal in ServiceEndpoint now reads "the address cannot be used: it does not begin with http:// or https://" for a service with an empty id. Its cause is 0, so the message falls back to that text.

The test should pin down three cases. Cause 11 gives "no connection could be made". Cause 14 gives "its name is not known". A refusal with cause 0 quotes its own text verbatim. The cancellation and plain runtime_error cases stay silent as before. The mapping function's coverage of other codes, and what it returns when a code has no words, still needs a look.